File-type lookup walks the registry list of file types and skips names too long to be a type name, but that rule is written inline here. Every place that lists file types should apply the same rule, so lookup and listing always agree on which types exist.

Right now FindFileType opens the file-types key with CRegKey and enumerates subkeys into a local buffer of ENUM_NAME_SIZE (256). Any name whose strlen is at least TYPE_NAME_SIZE is skipped with continue, so one over-long name cannot end the walk early. Each remaining name goes to MatchType, and the first match returns 1. That skip rule is correct but private to this loop. Any other code that lists types would have to repeat the buffer sizing and the length check, and could easily get it subtly different.

I plan to move the enumeration into a shared helper in settings/type_names.h that returns the acceptable names as std::string, already filtered, in enumeration order. FindFileType then just loops over that list and passes name.c_str() to MatchType. This lets me drop ENUM_NAME_SIZE here. I still need to check whether <cstring> is still used anywhere in this file. The helper has to keep enumerating past an over-long name and must keep the order, so the first match still wins. The null-argument check and the 0 return for an empty or unmatched table stay as they are. A test should put an over-long subkey before a matching type and confirm the match is still found. It should also check that an empty table returns 0.